When a host keeps COM references to a grid node and to its Gantt row, and the Gantt control is then destroyed, the two objects it still holds go on pointing at each other, or at things that no longer exist. The node's own GantRow field is not kept up to date by the row list, which tracks grid rows in a separate map. Each grid node should carry the row bound to it. When the control goes, every node and row the host still holds should forget each other, and the row should no longer report itself visible.

Today TGantRowList keeps grid rows in m_byGridNode, a hash map from node to row. AddRowFor fills that map, FindRowFromGridNode and RemoveRowForGridNode look in it, and Detach clears it. The node has a GantRow field, but it is typed as a plain TObject* and the row list never writes it. So the only link from node to row lives inside the list. A node that outlives the control keeps whatever that field held, and a row the host holds keeps its GridNode pointer into a grid whose nodes are about to be freed.

I'll make the node the place where the binding lives and drop the map. GantRow becomes a TGantRow*, forward-declared in the node header. AddRowFor sets GridNode->GantRow, and FindRowFromGridNode just reads that field, with a null guard. RemoveRowForGridNode takes the row from the node, clears the field and disposes the row. It returns early for a null node or a node without a row, which matches the old map miss. Keeping the map and also writing the field would mean two sources of truth that could drift, so the map goes. Detach no longer has it to clear. The tree-node map stays as it is, because a tree node can have more than one row.

Teardown needs a new ForgetGridNodes step that walks m_rows and cuts each grid binding both ways. It clears the node's GantRow only when that field still points at this very row. AddRowFor overwrites the field, so an older row for the same node must not wipe the binding of a newer one. The control's teardown still has to call this before the grid's nodes are released. I need to check the destructor order there. The header comment about lookups also needs updating.

The test should build a grid node with an item and hold both the node and its row through ComPtr. It should assert that node->GantRow equals the row, then delete the control. Afterwards the held node's GantRow must be null, the held row's GridNode must be null, and IsVisible must be false.